The account editor dialog (frmConto) can currently be stretched horizontally by the user, even though its height is already locked. A stretched form looks broken and serves no purpose. It should open at a sensible width, at least 360 pixels or wider if the contents need it, and not be resizable in either direction. The same goes for the deadlines and About dialogs.

Today the frmConto constructor calls setMinimumWidth(360) and then setFixedHeight(sizeHint().height()). That locks the height but only puts a floor on the width, so the window manager still lets the user drag it wider, and the grid just spreads out. What I want is a fixed size on both axes. I can't just fix the width at 360, though. If the labels, buttons or font metrics make the layout's preferred width larger, the contents would get squeezed. So I take std::max(360, sizeHint().width()) for the width, keep sizeHint().height() for the height, and apply both with a single setFixedSize call. That needs #include <algorithm>.

The call has to come after every widget has been added to the grid, because sizeHint is only meaningful once the layout is complete. It stays in the same spot, right after the buttons are placed. frmScadenze gets the same treatment with its 420 floor. frmAbout currently has only a minimum width, so it becomes fixed in both directions too. A test should check that minimumSize equals maximumSize and that the width is at least 360.